When a desktop input-method table is imported, the console reports only how many entries were dropped for each reason: too long, code has a comment, key beyond range, repeated pair, unwritable characters, and so on. Nothing says which entries were dropped. A user who wants to fix the table or check the loss has to hunt through the source by hand. Entries dropped because they are single-byte are not counted at all.

The import should write the dropped entries, with their codes, to a companion file next to the destination, and the report should say where that file is. A stale copy from an earlier run should not linger when nothing is left out this time.

Right now `importTableTexts` fills `texts.pairs` from the imported counts and moves `rulesLeftOut` across. It then frees `table.entries` and `table.files`. `reportImportLeftOut` reports `texts.table.tooLong` and the pair and word counts, then each rule left out. That is all the user learns. The per-entry detail exists while the table is read, but only counters survive. `reportPairCounts` also has no line for single-byte entries, even though that is a reason the import can reject a pair.

The table reader now records each left-out entry as a `TableLeftOut`, with its code and text offsets, its file and its `LeftOutReason`. I can turn that into a text listing with `importLeftOutText(table, charSet)` before the table's buffers are released. After that I swap `table.leftOut` away along with entries and files, so the memory goes as before. I store the text in `texts.leftOutList` and set `texts.leftAnyOut` only when the list is non-empty. That way an import with nothing dropped writes no extra file.

For the output I follow the phrase list's pattern instead of inventing a separate write path. The companion name comes from `importLeftOutName(destination)`. It joins `outputs` only when something was left out, so `checkImportOutputs` and `writeImportOutputs` treat it like the source and pictures. The same name also goes into the list handed to `staleCompanions`, next to `listName`. A left-out file from a previous run is then removed when the new import drops nothing. Without that, a user could trust an outdated list.

Reporting moves in the same direction. The tooLong line gives way to a shared `reportTableLeftOut(texts.table)`, which probably covers every table-level reason the reader now tracks, not just length. `reportImportLeftOut` takes the list's name so it can print `kLeftOutListed` when there is one. I put that line after the counts and before the rules, which matches the header comment I'm updating. `reportPairCounts` gains a `kLeftSingleByte` line, placed between keyBeyond and repeated to match the enum order. Every caller of `reportImportLeftOut` must pass the name, including the database import path, which also has to add the file to its outputs and companions. The word-list imports need the same treatment for consistency.

Tests should pin down several things. A table with a dropped entry produces the companion file, lists it among the wrote lines, and reports `kLeftOutListed` with that name. A clean table produces no such file and deletes a stale one. Single-byte entries show up in both the count and the listing. Lines that are not UTF-8 come out in their printable form rather than as raw bytes.